The application tests on the recording device cover start-up, input, settings and drawing, but several paths that matter when things go wrong are untested. Nothing checks the device-creation fallbacks or a lost device and its reset. The timed testing mode, the hot-key help fading, fatal start-ups and their exit codes and log lines, the crash-report log path, running without a font, and the screenshot key are also unchecked. Any of these could break silently, and most are hard to reach by hand. I want tests that pin each behaviour down.

The fixture already starts a TestApp with a private pack directory on the recording device. The tuning-editor test counts primitives inline: it clears the recorded draws, renders one frame and sums PrimitiveCount. One of the new tests needs the same count, so I move that loop into a free helper, PrimitivesOfOneFrame, and the tuning test calls it. The helper also checks that Render3DEnvironment returns S_OK, so each caller gets that check too.

For the device fallbacks I need to call CreateDeviceWithFallbacks directly. It is probably not public on CD3DApplication, so a using-declaration in TestApp exposes it. A table of cases feeds the recording Direct3D a queue of results in CreateDeviceResults. One result is set per CreateDevice call, and the test checks how many results are left over. One case gets the first result and a failure then succeeds in a window. Two failures fall back to 640x480 with R5G6B5. An already-windowed start goes straight to 640x480x16. D3DERR_DEVICELOST stops the chain with one result unused, and three failures return E_FAIL. I check the back-buffer size, its format, and both m_d3dpp.Windowed and m_bWindowed, because the two must stay in step. I restore the running device before cleanup so it is released once.

The lost-device test uses LoseDevice and SetResetResult on the recording device. Each step checks the frame count, the number of resets that worked, and whether "FAILED to reset device" appeared in the log since that step began. Reading the log from an offset keeps earlier output from leaking in.

Fatal starts are the awkward part, because EndProcess really ends the process. A separate FatalStartApp overrides EndProcess as [[noreturn]] and throws the code, and EndCodeOfCreate catches it. m_pD3D only exists once Create is running, so the forced CreateDevice result goes in from OnBeforeCreateDevice. E_FAIL and D3DERR_NOTAVAILABLE should end with code 3 and "Device creation failed: ...". E_OUTOFMEMORY should also end with code 3, but log "Can't CreateDevice: ...". I still need to confirm these are the exact messages and that no device is left behind. The same app started with /SHOWEXCEPTION should end with code 1. Its stderr should name the log: under LogsRootDir when that registry value is set, otherwise under the Mosswick folder below XDG_STATE_HOME. That is why I delete the key in the second case.

The remaining tests cover smaller behaviours. The testing mode runs inside a scratch working directory, and I restore the old directory afterwards. It should draw 25 frames per second of its steps, write Vellmoor01.jpg and the following pictures but none past the count, and clean up the device. For the hot-key help I move the global timer and read each message's end time. A repeat press while the help fades in or out must be ignored. A dismissal makes each key and its text end together within a second, the lower lines going first. A press after the help is over shows it again.

Without a font, a frame with the FPS line and a message must still render. With the font it must draw at least 2 * 9 more primitives, for the message and its shadow. The screenshot key points XDG_PICTURES_DIR at a writable folder or a missing one. It must either write "Vellmoor Screenshot 01.jpg" or log "Screenshot failed", and in both cases clear the pending flag. It must also leave the global timer moving after a short sleep, so a screenshot never freezes the clock. The screen-message list is a singleton, so each test that touches it clears it afterwards.